Table 12, the results of crossing with the improving breeds, can be entered and link-checked, but two of its outputs have no tests. One is the export of a stored row to the workbook. The other is the summary report for the region or for a single district. Both must hold up. The export has to put the year, the type and breed codes and all 25 counts in the right cells of the "Табл12" sheet, and leave the template captions alone. The summary has to group and sum the records correctly and lay out its pages correctly.

Today the table 12 test class covers entry, name lookup and links against tables 13 and 8. Nothing checks what reaches the outstadex.xlsx workbook, and nothing runs the summary recipe that reportTable(ordinal()).summary() hands back. Tables 7, 8 and 13 are getting the same kind of tests, so I want table 12 checked to the same standard. Its summary is the one most likely to go wrong: it groups records by breed, by type within the breed and by improving breed, then repeats the grouping per category.

For the export I save the known sound table, run exportTable, and require that no dialog text appears. I then read the sheet back through a short openpyxl script run by python3, rather than through our own workbook code. That way the test checks what an independent reader sees, not what our writer believes it wrote. The layout I pin down is this: the year in D2, the type code 11 in C3, the improving breed code 2 in F3, and the 25 counts in columns C to G on sheet rows 8, 10, 11, 12 and 13. Each count must be numeric. The caption "50%" must stay in A10, and C9 must stay empty.

For the summary I write to a MemorySheet, so I can inspect each cell, its type and its font, without building a file. The fixture has four records over two districts. It includes a Holstein pedigree farm with improving code 0 and a farm of category 11. The field numbering follows the table: five fields per row, rows six numbers apart, starting at 02, and the improving breed in T1232. To keep the expected block rows readable, I render each row as its label, the farm count and the five sums.

The edge cases are what make the fixture worth having. Farm 1 of district 1 and farm 1 of district 2 must count as two farms. A percentage row with no animals, here 75 %, must be left out entirely. A record without an improving breed code must get an empty heading, and the run must continue. The return value counts the total, the improving-breed blocks, the pedigree total and its breed, and the blocks inside categories. The category headings themselves are not counted. That gives 11 for the region. For one district there is no farm level, and I expect 7.

The page handling needs a pin too. The region run reaches row 67, and only 6 rows remain on the 73-row page. The next block must move to a new page. The header copy must land at 74, and "Лист2" must appear at row 75, column 10. The district run must make no header copies at all.

Beyond the layout, the test should fix the heading text: the region name padded with eight spaces, followed by the district name when one is chosen. Labels must be strings and values 64-bit integers, in the small font. The test should also confirm that nothing is written past the last expected row. Each listed label row is compared in full, and a warning names the row and column before a failing comparison, so a shifted layout is easy to place.